The platform file unit has become a catch-all. Alongside real file questions such as device names, file identity and folder listings, it holds console handling, the raw command line, wildcard expansion of program names, binary standard streams and Qt settings suppression. Meanwhile the window-font probe and the number-locale choice sit in their own `#ifdef` blocks elsewhere. The file unit should answer only questions about files, and each other platform concern should have one clear home, so that every program pulls in only what it uses. Console, argument and settings behaviour on Windows and Unix must stay exactly as it is.

Today the Windows side of PlatformFile does two different jobs. One is file work: isDeviceName, kindOf, fileIdentity through CreateFileW and GetFileInformationByHandle, and folderEntries. The other is process and console work: systemArguments wraps CommandLineToArgvW, expandProgramNames forwards to expandWildcards, useParentConsole attaches to the parent console and reopens CONOUT$ for missing streams, useBinaryStandardStreams sets _O_BINARY, writeUtf8 uses WriteConsoleW when the handle is a console, and keepNoSettings and removeEmptySettingsKeys deal with QSettings and the QtProject registry keys. The Unix file has matching counterparts. Because of this, the file unit needs shellapi.h, fcntl.h, QSettings and wildcards.h, and every program that wants only console output links against the file code as well.

I plan to split by concern. The console and stream functions move to a PlatformConsole namespace. The runner and both windowed mains switch their calls to PlatformConsole::useBinaryStandardStreams, useParentConsole, writeUtf8 and expandProgramNames. This is a rename of the namespace only, and each function keeps its behaviour. One example is writeUtf8 returning false when _fileno is negative, which happens in a windowed program with no console. Another is the WriteConsoleW loop stopping when zero characters are written. The font check in look.cpp becomes PlatformFont::outlineFaceExists taking a QString, and userNumberLocale hands its German fallback to PlatformLocale::numberLocale. That way look.cpp and applicationsetup.cpp lose their `#ifdef Q_OS_WIN` bodies. I am choosing separate units over one bigger "platform" unit because the code already divides along these lines. Each function touches a different part of the system, and a per-concern header keeps includes like windows.h and QSettings out of code that does not need them.

I still need to find homes for systemArguments, keepNoSettings and removeEmptySettingsKeys. The way programArguments reaches the Windows wide command line still needs a look, and so does whoever calls the settings functions. Those callers have to follow the functions, and nothing should be left calling a PlatformFile name that is gone. The build lists for each program need the new sources. The Unix keepNoSettings sets both NativeFormat and IniFormat to /dev/null, while the Windows one sets only IniFormat to NUL. That difference has to survive the move unchanged.

After the move, the Windows file includes only QDir, QFile, QFileInfo, windows.h and io.h. I keep io.h because other parts of the file may still use it, though that is worth checking. With the includes trimmed, I also reflow the device-name list and the CreateFileW call to the line width. This is layout only: the names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ and the four-character COM/LPT rule with a digit from 1 to 9 stay exactly as they are. The Unix file drops QSettings and the stubs, and it keeps fileIdentity built from st_dev and st_ino, plus folderEntries using opendir.

For edge cases, none of the logic changes, so the risk is in the wiring. A program could end up linking two definitions, or Unix could be left without stubs for the console functions, since the Unix counterparts of useParentConsole and useBinaryStandardStreams are empty and must still exist. The Windows font probe now takes a QString, so the conversion to a wide face name has to keep the LF_FACESIZE - 1 limit that wcsncpy used to enforce.

Tests should pin down that isDeviceName still accepts CON, COM1 and LPT9 and rejects COM0 and COM10. They should also check that fileIdentity still returns nothing for a missing path, and that writeUtf8 to a plain file or pipe still writes the UTF-8 bytes unchanged. On Windows they should confirm that expandProgramNames still expands wildcards, and on Unix that it passes names through untouched. Finally, userNumberLocale should still fall back to German when the numeric environment is C or POSIX.